The stream copy and cut test suites each spell out the same H.264/AAC clip recipe: 4 seconds, a key frame every 25 frames, yuv420p, AAC at 64k. Copies like these drift apart. The tests should share one definition of that clip, so a change to it reaches every suite at once.

In this suite, SetUpTestSuite builds a vt::ClipRecipe by hand. It sets Seconds to 4.0 and fills Args with libx264 ultrafast, -g 25, yuv420p, AAC and 64k audio, then passes the recipe to vt::MakeClip for clip.mp4. Another suite builds the identical recipe, makes an mp4 and an mkv from it, and then changes Seconds to 2.0 for a shorter clip. The duplication is the only problem. Nothing behaves wrongly today, but the recipe now lives in two places.

I'm adding an inline helper, KeyFramedH264Aac(seconds), to the shared test header next to ClipRecipe. It returns the recipe by value. I chose that over making the recipe a default of MakeClip, because the other suite edits its copy afterwards and needs a mutable value. Here I only call MakeClip with the helper's result. The two-program ts setup that follows stays as it is. The encoding arguments must match the old ones exactly, so the existing tests probably should pass unchanged, and they are the check on this change.